Trailing comments in the video writer header, like the rest of the codebase, sit three spaces after the code, and some wide lines run past the column limit. The formatter's output differs from the source. The code should match its layout so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The VideoWriter header puts its trailing comments three spaces after the code. That applies to the Frame and Audio declarations, the left_/right_ buffers and created_. Most other files in the project do the same, and some of them also have expressions too wide for the column limit. So a formatter run would touch lines nobody meant to change. The cause is simply hand formatting that differs from the formatter's style: it wants comments two spaces after the code, aligned where neighbours align, and long lines broken at operators. In this file I keep the Frame and Audio comments aligned with each other in one column and move the other comments to the two-space spacing.

I change nothing but whitespace and comment placement. The declarations, the defaults such as headerWritten_ and created_ being false, and the comment wording all stay as they are. Reflowing the other files by hand would invite drift, so I run the formatter over the whole tree rather than edit spot by spot. I expect it to split a few long statements and an if/else body onto separate lines, and to repack a test's parameter list. No test is needed. A build plus the existing suite confirms behaviour is unchanged, and a formatting check afterwards should report nothing.